When a rule's pattern needs too many matching steps on a message, the result is quietly counted as no match. Nobody can tell that the rule was never really judged. The headless check's JSON report should list, for each unwanted message, which rules could not be settled, even when that list is empty.

Today the headless check's JSON reports each unwanted message with its number, uidl, from, subject, date, score and the matched "rules". Nothing in it marks a rule the matcher gave up on. Elsewhere, UnwantedMessage is gaining a `limited` list with entries that carry the pattern in `contains` and a `weight`. The preview can already count such rules, and a retry without backtracking settles the cases it can. The JSON writer probably needs to emit that list as a "limited" array beside "rules", in the same shape: list, header, contains, weight.

I'll always write "limited", as an empty array when nothing hit the limit, rather than leave the key out. That gives consumers a fixed schema, the same way "unwanted":[] is written for accounts with nothing unwanted. This test should therefore expect "limited":[] after the rules array of the lottery message. That message's block rule matches plainly, so nothing is limited. I still need to check whether other JSON expectations elsewhere need the same key.